Golden-file checks in the test suite use a separate helper, alongside the shared test-data reader that already loads files from tests/data. When a comparison fails, the output should say where the bytes first differ and leave the produced bytes in the build directory so they can be diffed. Golden checks should go through the same shared test-data helpers as everything else.

Today TestRows::readData loads a committed data file through dataPath. The state-file and configuration-file tests instead include GoldenFile.h and call GoldenFile::read and GoldenFile::matches. Both sets of tests read from tests/data, so I am folding the comparison into TestRows and dropping the GoldenFile include and calls in those tests. Whether anything else still depends on GoldenFile needs a check before it can go.

The new matchesData reads the expected bytes with readData and returns true on an exact match. On a mismatch it writes the actual bytes to ZENTICK_BINARY_DIR, using only the base file name via QFileInfo plus ".actual". It splits both byte arrays on newline, finds the first line that differs, and reports its one-based number with the expected and actual text. When one side is a prefix of the other, QList::value returns an empty array rather than reading past the end. A failed write is ignored, because the message still shows the difference. A test should confirm that a matching golden file passes, and that an altered one reports the right line number and leaves the .actual file behind.